Exporting a database to JSON gives no way to read rich text that the description cannot build back byte for byte, such as a signed mail's body. Users who only want to read a mailbox need an export option that describes that rich text anyway, every item of one name as one "richtext" item marked "readable": true. It is meant for people to read, not for import. The default export stays exact and importable.

Today ExportDatabase takes a path, an output Json and an error string. It builds a KindContext with only read_object set and passes it on to ItemsToJson for each note. Nothing there allows a lossy, human-oriented rendering. I'll add a trailing readable parameter that defaults to false, so existing callers keep the exact export, and store it on the context as context.readable. The "richtext"/"readable" rendering itself belongs in the kind code that consults the context; that code and the readable field on KindContext still need a look.

Readable rendering has to turn font IDs in text runs into names, and those come from the note's $Fonts item. So ItemsToJson now takes the shared context as base_context and works on a per-note copy. When readable is set, it scans the note's items for $Fonts, compared with SameName, and copies that value past its first two bytes into context.fonts. The size check is > 2, so an item of two bytes or fewer leaves fonts untouched. Copying per note keeps one note's fonts from leaking into the next. I leave the non-readable path alone, so byte-exact output is unchanged.

Tests should pin these down:
- a signed body exported readably comes out as one readable richtext item;
- default output is unchanged;
- fonts resolve from each note's own $Fonts.